The local HTTP test server can either answer a request in full or stall without answering. It cannot imitate a server that starts a response and then fails to finish it, so the download code's handling of broken transfers goes untested. I want the server to be able to send only part of a body, keep the connection open and silent after a partial answer, use chunked transfer encoding with or without the final chunk, and announce a length that differs from the body. Separately, on a busy machine the server should not cut off a response to a client that is still there.

Today `answer` reads the request head and waits at most 2000 ms for each piece. It then writes an HTTP/1.0 head with `Content-Length` set to the body size and `Connection: close`, sends the head and the body with `sendAll`, and closes the socket. `sendAll` writes in blocks of up to 64 KiB. When a write makes no progress it waits up to 1000 ms for the socket to become writable, and it returns as soon as `waitUntilReady` reports anything other than ready. The only way to misbehave is `stall`, which accepts the request and never answers.

This gives two problems. The first is coverage. A download that gets a head and half a body, a chunked stream with no terminating chunk, or a `Content-Length` larger than what arrives are exactly the cases the firmware fetch has to survive, and the server cannot produce any of them. The second is that `sendAll` treats a single one-second timeout the same as a dead client. On a loaded machine the server would then truncate a response that a test meant to be complete, and the test would fail for the wrong reason.

For sending, I will separate real failure from slowness instead of just raising the 1000 ms. A negative `write` with an errno other than EAGAIN, EWOULDBLOCK or EINTR means the client is gone, so I return. A negative `waitUntilReady` is also an error. A timeout of 0 just loops again until a patience window has passed with no progress, and a minute seems right to me. Measuring from the last progress with the unsigned millisecond counter also survives wraparound. The request read gets the same patience so that a slow client is not dropped early either.

For the new response shapes I add fields to `Response`, with defaults that keep today's behaviour: -1 for the byte count and the announced length, `lastChunk` true, and the others false. Chunking needs HTTP/1.1, so the head moves to 1.1 and keeps `Connection: close`. A helper encodes the body in fixed 1000-byte chunks with hex sizes and adds the zero chunk only when asked. The byte cut applies to the encoded body, which lets a truncated chunked reply stop in the middle of a chunk. The cut only shortens and never pads, so a count at or above the size sends everything. A held-open connection returns true from `answer`, reusing the existing "kept" path. The header comment changes from "unanswered" to "open", and I still need to check that the caller's kept-client handling also suits sockets that have been partly answered.

The tests that use this should pin down a few things. A firmware file cut to half its length must start no upgrade and leave the device untouched. A chunked body missing its last chunk, and an announced length longer than the bytes sent, must each be treated as a failed download. A held-open partial response must end through the download's own timeout rather than hanging. Other tests should also stop relying on fixed long waits where they only wait for completion.